Opening a recordset with a condition such as `column='text'` on a case-insensitive column rewrites the condition into one that still asks SQLite to search the folded shadow table inside the recordset's own query. The folded text is also spliced into that SQL as a quoted literal. Lookups through the folded table should be resolved once, when the recordset opens, so that the query the recordset keeps refers only to the main table's rows. Files without a folded table should keep working as before. This matters because these recordsets are opened often, for example while new catalogue rows are being stored.

Today `foldedCondition` folds the text, quotes it with `sqlText` and checks `hasFoldedTable` for `folded_<table>_<column>`. If the shadow table exists, it returns `rowid in (select ID from … where folded='…')`. Otherwise it returns `fold_case(column)='…'`. `foldCaseInsensitiveTerms` calls it for each matching term, and `Recordset::Open` passes the result on as part of the query it builds around `rowid, *`. So every recordset over a case-insensitive column in a file with a folded table carries a subquery against the shadow table, and the folded text is part of that SQL. Each distinct text therefore yields a different statement. How the planner treats that `IN` subquery, and whether the recordset runs its query more than once, I still need to check. That cost is probably what makes these opens heavier than they should be.

I want to run the shadow lookup myself, once, as a cached prepared statement `select ID from <shadow> where folded=?`. I bind the folded text with `bindValue` and collect the IDs into a plain `rowid in (n,m,…)` list. The statement text is then the same for every text on that column, so the cache can reuse it, and the recordset query holds only integers. On an error other than `SQLITE_DONE` I call `fail(handle)`, as elsewhere. I keep the scan branch for files without a folded table, still using `sqlText` for the literal, because there is nothing to look up there. I could keep the subquery and only bind the parameter, but the recordset's statement takes no bound values from this path, so the subquery would still be rebuilt per text.

This needs a `Connection` to reach the statement cache, so `foldedCondition` and `foldCaseInsensitiveTerms` take `Connection&` and get the handle from it. `Recordset::Open` passes `connection` through. I should confirm that `CachedStatementUse` resets the statement when it goes out of scope, so the next use starts clean. The edge cases are these. When no row matches, the list is empty and the query becomes `rowid in ()`, which SQLite accepts as false. When many rows match, the list grows long, which should be acceptable. The list is also a snapshot taken at open time. If the recordset is later run again on the same translated text, rows folded in afterwards will not appear, so I need to look at how requerying works.

A test should open a recordset on a case-insensitive column in a file with a folded table and check that it returns exactly the rows whose folded value matches, whatever their case. It should also cover a text containing a quote, a text with no matches (empty result, no error), and a file without the shadow table, which must still fall back to the `fold_case` scan.